Vehicle thumbnails and the preview are moving from mip levels averaged down from each texture's full-size picture to the smaller levels the ACE files store, each DXT-compressed on its own. Nothing checks how far that shifts what is drawn, so a decoding slip could go unnoticed, and so could a silent fall-back to the old path. I want a test over the sample vehicles, freight included, that draws each thumbnail both ways. It should fail if any pixel differs by more than 12 in a channel, if more than 5% of pixels differ at all, or if no pixel differs.

The sample-content tests draw a vehicle's thumbnail straight from its files. `modelFromFiles` reads the shape, builds a mesh, and finds each texture beside it. It decodes each texture with `msts::readAce` on default options, which decode every level the file stores. `thumbnailFromFiles` frames the model on the vehicle's own shape and appends the freight shapes when `withFreight` is set. Neither helper lets a caller choose which levels are decoded, so the tests can only ever draw one way.

The old preview path asked for `firstLevelOnly` and let the renderer build its own mip chain by averaging down. Drawing from the stored levels instead means the smaller levels come from separately compressed images. Those will not match an averaged chain exactly, so some difference is expected. What I need is a stated bound on that difference, and proof that the stored levels really reach the picture.

I could write a second copy of the helpers for the full-picture case. It is simpler to thread a `msts::AceOptions` through both. `modelFromFiles` takes it and passes it to `readAce`, so it reaches freight shapes as well as the vehicle's own shape. `thumbnailFromFiles` takes it last, defaulting to `{}`, so existing callers keep decoding every stored level. Because `withFreight` comes before it and has its own default, the new caller has to spell out `true` to reach the options. That is clumsy, but it keeps every current call site untouched. Comparing whole thumbnails rather than single textures is deliberate. The footprint and level choice in the rasterizer decide which level is actually sampled, and only the finished picture shows what a user sees.

The test loops over every sample vehicle and draws the thumbnail twice: with the default options, and with options set to `firstLevelOnly`. Both use the same length and reference radius. It asserts the two buffers are the same size before walking them, because a mismatch there would make the pixel comparison meaningless. For each pixel it takes the largest channel difference, tracks the worst across all vehicles, and counts pixels with any difference at all.

The bounds are a worst step of at most 12 and at most `pixels / 20` differing pixels, which is the 5% in the comment. I also need a lower bound: at least one pixel must differ, with a message saying the stored levels are not used. Without it, a change that quietly kept averaging from the full picture would pass trivially, and the test would guard nothing. Counting over all vehicles together rather than per vehicle lets one busy texture contribute without failing the run on its own. A vehicle whose thumbnail alone goes far off would still trip the worst-step limit.

Nothing outside this file has to change for the test itself. The helpers only gain a parameter, which `thumbnailFromFiles` defaults. I should still check that the existing test comparing files against the designed thumbnails keeps its current tolerances under the default options.